The test sources do not follow the project's formatting style. Many lines run past the column limit, including test rows, QCOMPARE and QVERIFY2 calls, a ternary, a lambda and a process call. Wrapping, operator alignment, comment spacing and initializer-list layout also differ from file to file. Each time someone runs the formatter on a test, unrelated lines change along with the real edit, and that makes reviews noisy. The tests should be brought into the formatter's canonical layout so that future formatting runs leave them untouched. No test data, row name or assertion should change.

Right now this test file has lines that are longer than the column limit the rest of the code keeps to. The byte-count ternary in WavSeconds is one long line. So are several QTest::newRow data rows, including "MPEG-2 wins a tie with MPEG-1", "CRC majority" and "cbr 192 plain stereo". The overlapping-candidates QCOMPARE that feeds Analyse a hex string built from two adjacent literals is also too long, as are the QVERIFY2 that compares the implied and encoded seconds and the connect to MP3Scanner::MP3Scanned with its one-line lambda. Some rows have already been wrapped by hand, like "MPEG-2 22.05 kHz" and the espeak-ng argument list, but the breaks are in places the formatter would not pick. That means reformatting would rewrite them anyway.

This is cosmetic drift and nothing is broken in behaviour. The hand-wrapped lines and the overlong ones make the file disagree with the formatter. I want one canonical layout, and I think the right way is to run the formatter over the file and accept what it produces. Re-wrapping by hand would be a slip back into the same drift, because my choices would differ from the tool's and the next run would move everything again. I treat the formatter's output as the spec.

The companion test files have the same problem, so I format them in the same pass. In those files, long .arg() chains get split one call per line, and a wrapped && chain gets its continuation aligned. A default-settings QMap initializer goes to one entry per line. A base-class list is broken before the colon and the comma. A trailing comment that had two spaces before // now has one, and a QList of message bodies is laid out in aligned columns. None of these touch any expression's meaning.

A few spots need care to be sure the meaning really stays the same. The hex literal "00ffff" "fb9040" is split across two lines, but adjacent string literals still concatenate at compile time. QByteArray::fromHex therefore gets the same input, and the expected "1,joint stereo,0,cbr,128" stays the same. The espeak-ng sentence is already two adjacent literals and only moves to its own line after wav. The lambda that records file name and bitrate into scanned keeps its capture and parameter list. Only its body moves onto its own line. The QTest::newRow names have to stay exactly the same, since QTest uses them to identify data rows. Every expected result string must also stay byte-for-byte the same.

I will not change any logic or comment text while I am in here. A reformat mixed with real edits would defeat the reason for doing it, which is that later diffs show only real changes.

To check, I build the tests and run them. The same rows should run under the same names with the same outcomes as before, including the lame and espeak-ng round trips where those tools are installed. Then I run the formatter again over the touched files and confirm it makes no further changes, which shows the layout is stable. If the project has a format check in its build or CI, it should come back clean for these files afterwards. I still need to see whether such a check exists.